A symbol that is never defined is not always reported. When an operand is tried in a form that checks only its size, the write pass gives a range warning and uses 0. That 0 can quietly drop a displacement or a whole register term from the output. When the error does appear, it does not say which name is missing, and it points at the statement rather than at the name.

Division by a constant zero also gives 0 without any message.

Wanted:
- Every undefined name used in the final pass is an error that names the symbol and points at its column.
- Dividing by zero gives one warning, "Division by zero: the quotient is 0", reported once rather than once per pass.

Today `SymbolValue` takes the `silent` flag that `Evaluate` passes down. In the write pass, an undefined or missing symbol splits two ways. If `silent` is set, it calls `MakeRangeWarning(kRangeSymbolNotFound, 0)`. Otherwise it calls `MakeError(kErrorSymbolNotFound)`. A null symbol then returns integer 0.

The silent branch is the problem. Silence makes sense for sizing attempts in earlier passes. But whatever evaluates in the write pass stores bytes or a relocation from the answer. An undefined name there becomes a 0 in the output, and the user only sees a warning. So I want `SymbolValue` to stop taking `silent` at all. In the write pass an undefined name is always an error, and the `'v'` case in `Evaluate` calls it without the flag.

The message itself should help. I plan a small helper that builds the text from `AssemblerErrorMessage(kErrorSymbolNotFound)` and appends ": " plus the symbol's `WrittenName`, falling back to `Name` when that is empty. When there is no symbol record at all, it leaves the name off. It returns early if `Messages.HasError` is already set, so only the first such error is raised.

To point at the name, the expression node has to remember where the name stood. The parser knows `TokenColumn` in `ParseNamePrimary`. I'll store it on the `'v'` node as `Column`, clamped into a `uint16_t`, and `CopyExpression` must copy it too, or copied operands lose it. The helper sets `assembler.Place.Column` to the node's column only when that column is non-zero, treating 0 as unknown, and restores the old column afterwards so later messages are not shifted.

Division by zero is the second gap. The `'/'` case currently just calls `binary(ValueDivide)`, so a zero divisor gives 0 with no message. I'll evaluate both sides in that case and warn when both are integers and the right side is zero. Warning in every pass would repeat the same line, so I'll warn only where the value is final: while the text is read (`CurrentPass == 0`) or in the write pass. Even then the same statement can be reached twice. A `MakeWarningOnce` that skips a line already present in `Messages.Warnings` keeps it to one.

While the text is read, the reader has already moved past the expression. For that case I'll set the column to `Place.StatementColumn`, so the message names the statement as the write pass does, and then restore the column. The quotient itself still comes from `ValueDivide` with the same `a` and `report` the other cases use, so the result stays 0 as before.

Tests should pin down several things:
- An operand with an undefined label, in an instruction whose sizing tries several forms, now fails in the write pass with "…: name" at the name's own column, not the statement's.
- A second undefined name in the same source adds no second error.
- A `WrittenName` that differs in case from `Name` is reported as written.
- A constant `x/0` yields exactly one "Division by zero: the quotient is 0" warning placed at the statement, and the value is still 0.